Short sounds and high harmonics both come out wrong in the harmonic profiles. A sound too short to hold four frames of the grown frame size yields no profiles at all, even when smaller frames would still capture a couple of periods. Separately, a harmonic the analysis marked as beyond Nyquist with its 0 dB placeholder can still be resynthesised as a full-scale tone when its frequency sits just under half the rate. Resynthesis also needs to play correctly after the sound's sample rate has been relabelled. Short sounds should get usable profiles, and marked harmonics must always resynthesise as silence.

Today `profile_geometry` takes the hop as trunc(frameSize * a) from the requested size, then doubles M while M < 4T and gives up as soon as M exceeds the sample count. `compute_harmonic_profiles` then counts frames with `profile_frame_count` and returns Nothing below four. So a short sound with a low pitch fails twice over: once if the growth outruns it, and once more if the grown frame leaves fewer than four frames. Nothing between those extremes is ever tried, even though a smaller frame holding two periods still puts the fundamental at bin 2 or above and is usable.

I want the geometry to own the whole decision. Growth stops as soon as doubling would exceed the sound, since a frame longer than the sound would only have to shrink again. Then, while fewer than four frames fit, M halves, but never below 128 and never below two periods. The hop is recomputed from the smaller of the requested size and the current M, so it only follows M down once M falls below what the user asked for. If the hop drops under 1, or four frames still do not fit, the function returns false. The frames < 4 check in `compute_harmonic_profiles` then becomes redundant, and I drop it so the rule lives in one place. The header comment has to describe the shrinking and the floor.

The Nyquist bug comes from two separate rules. The analysis decides that a harmonic lies "beyond" when its rounded bin y reaches M / 2 and stores A = 0 dB as a marker. The synthesis decides independently, by testing the frequency E_j against half the rate. These disagree at the edge. For 1002 Hz at harmonic 22, the frequency is 22044 Hz, just under 22.05 kHz, but the bin trunc(22 * 1002 * 2048 / 44100 + 0.5) is 1024, which is M / 2. The analysis writes the marker, the synthesis sees a legal frequency, and 0 dB becomes a full-scale sine. I could try to align the two thresholds numerically, but that is fragile. Instead, the analysis records a per-harmonic, per-frame `beyondNyquist` flag, set for harmonic 1 when its peak bin is at or past half, and for higher harmonics in the branch that writes the marker. The synthesis obeys the flag. The flag vectors must be sized to F alongside amplitude and frequency.

The synthesis also needs the rate it is played at. After a relabelling, channelHz moves with the new rate, while hop and F still count samples. Advancing the phase by 2πE / outputRateHz keeps the harmonic at its new pitch. With that rate I keep a second silence rule, E_j ≥ outputRateHz / 2, because a relabelling to a lower rate can push a harmonic the analysis thought fine past the new Nyquist. The signature of `synthesize_harmonic` changes, so every caller has to pass the current sound rate. The existing test passes kRate, and the other call sites still need a look.

On edge cases: pitch ≤ 0 still fails early, so the growth loop cannot run forever. The shrink floor of max(128, 2T) keeps the shrinking finite too. The shrink loop's guard on h ≥ 1 protects against high overlap collapsing the hop.

For tests, the beyond-Nyquist test should cover both 1500 Hz × 16 and the 1002 Hz × 22 boundary, checking that the flag is set and the output is all zeros. A short sound that used to give Nothing should now compute, with at least four frames and a frame size no smaller than the floor. A relabelled rate should resynthesise at the new pitch.